Times inside a time-stamp token are read by their own private parser, separate from the one used for certificate validity dates, and the two disagree. The token parser accepts a GeneralizedTime with an empty fraction (".Z") or with trailing zeros in the fraction, neither of which DER allows, and it keeps its own copy of the calendar arithmetic. Token times should be read by the same rules as certificate times, except that a fraction of a second is allowed and dropped. The token's reported time should still appear as "YYYY-MM-DDTHH:MM:SSZ" text.

Today the certificate code has DaysFromCivil, a DateText that turns seconds since 1970 into "YYYY-MM-DD", and a ReadTime that takes UTCTime (years 50..99 meaning 19xx) or GeneralizedTime only in the exact DER form, with no fraction. The time-stamp code has a second DaysFromCivil and a second ReadTime. That one pads UTCTime to four year digits, strips a GeneralizedTime fraction, range-checks the fields, computes seconds, and builds the ISO text straight from the digit string.

The gap is the token's fraction handling. It requires only more than 15 characters with a '.' at index 14, so "YYYYMMDDHHMMSS.Z" gets through, and nothing checks whether the fraction ends in '0'. DER requires at least one fraction digit and no trailing zeros. Keeping two parsers means every later fix has to be made twice and will probably drift again.

The code already points to a single reader. I will give the certificate ReadTime a `fraction` flag. When the flag is set, the element is a GeneralizedTime longer than 16 characters with '.' at index 14, ends in 'Z', and the character before the 'Z' is not '0', I check that the fraction is all digits and then cut it down to the 14 digits plus 'Z'. The string then goes through the normal whole-seconds path. A fraction that fails the shape test is left in the string and should fail the length check that follows. Certificate validity passes false, so certificates still refuse any fraction. I will export this through a thin ReadDerTime taking der::Node, which is probably what the file's Der alias names, and declare it in the header. The header now needs to include der.h.

For the text side I would rather not slice digits, because the seconds value is the real result. I will extend DateText into a CivilText with a `clock` option that adds "THH:MM:SSZ". The time of day comes from the same floored day division, so times before 1970 still get a non-negative second of the day. The buffer grows to hold the longer text. DateText keeps its old output by calling CivilText without the clock, and a new TimeText calls it with the clock. The token ReadTime then shrinks to ReadDerTime(time, true, …) followed by TimeText, and its copy of DaysFromCivil goes away. If the certificate parser's field validation differs from the token's old checks, for example on day of month, the token now follows the certificate rules. I will check that the reported text does not change for the valid times the token code already handles.

Other callers of ReadTime in this file may need the new argument. I will search for them, since the compiler will catch any I miss.

Tests should pin down these cases. A token time with ".5Z" gives the same seconds as the time without it. ".50Z" and ".Z" are rejected, and so is a fraction with a non-digit. A certificate validity time with a fraction is still refused. A UTCTime in a token still reads with the 50 split. TimeText of -1 gives "1969-12-31T23:59:59Z", TimeText of 0 gives "1970-01-01T00:00:00Z", and DateText output is unchanged.